Today a vn::Terminal restores the terminal whenever it is destroyed, and that includes a moved-from one. So the natural two-statement form, `vn::Application app{head, vn::Terminal{}}; app.run();`, runs the loop on an already restored, non-interactive terminal, because the temporary Terminal dies at the end of the first statement. Users have to remember to construct and run in one expression. I want the session to move with the object, so that only the object currently holding it restores the terminal, and constructing and running can be split across statements.

Right now the move constructor and move assignment are defaulted. The destructor always joins read_thread if it is joinable and then calls restore_reporting_failure, and a comment says this happens on purpose even for a moved-from object. Because of that, any temporary Terminal that gets moved into the Application restores the terminal as soon as it is destroyed. The class doc and Application::run's doc both warn about this, which confirms it is a known trap.

I plan to track ownership with a holds_session_ flag that starts true. The move constructor takes it over with std::exchange, so the source ends up false. A user-written move assignment first ends its own session and then takes the other's members and flag; it has to check for self-assignment. I will move the destructor's body into a noexcept end_session(). That function returns early when the flag is false and clears the flag before it joins and restores, so calling it twice does nothing. The destructor then becomes a single call to it. A moved-from jthread would not be joinable anyway, but the restore call was unconditional, so the thread check alone cannot fix this. The flag is what prevents the extra restore.

I also need to update the class comment, the destructor comment, and Application::run's comment, since they currently require the one-expression form. Tests should check three things: a moved-from Terminal's destruction does not restore anything; move-assigning onto a live Terminal restores its old session exactly once; and self-move-assignment keeps the session.